NEGX currently sets the Z flag from its own result, as ADD and SUB do. On a real 68000, NEGX only ever clears Z and leaves it unchanged when the result is zero. This is what lets a multi-word negation test the whole value for zero, so code that relies on it takes the wrong branch. NEGX should follow Motorola's rule. Separately, running until the stack returns to a given level uses a fixed per-call step limit. Callers need to give their own step budget and learn how much of it is left, so one budget can be shared across several runs.

Right now the NEGX arm of `line4_sub` passes the operand straight to `do_subx` inside `rmw`. `do_subx` goes through `sub_op`, which sets Z from the result, so a zero low word sets Z even when an earlier word was non-zero. I want to keep reusing `do_subx` for everything else it computes. Inside the lambda I save the incoming `SR_Z` bit, run the subtraction, and when the result is zero put the saved bit back. When the result is non-zero, `sub_op` has already cleared Z, which is what Motorola specifies. I could instead add a flag-policy template parameter to `sub_op`, but that widens a shared helper for a single caller. I'm leaving ADDX and SUBX alone, because insn_test's arith table pins their current Z behaviour. I'll add a comment at `do_addx` saying so, so the asymmetry with NEGX reads as deliberate and isn't "fixed" by accident. A test should cover three cases. NEGX of zero with X clear and Z set leaves Z set. The same with Z clear leaves Z clear. Any non-zero result clears Z. The MOVE-from-SR path (OPM 3) is unaffected.

`emu68_run_to` currently loops `emu->step_limit` times and returns true as soon as `reg.a[7] >= top`. The caller can't choose the limit and can't tell how many steps were used. I'm changing it to take a `uint32_t* budget`. It counts down a local copy, so the loop keeps the count in a register rather than going through the pointer on every step. It stops when the count reaches zero or the stack condition holds, writes the remainder back, and returns whether the stack came back. A budget of zero runs no steps and returns false. All callers in other files need updating to the new signature, and whether `step_limit` is still used anywhere needs a look.

A test should check that the remaining budget written back equals the starting budget minus the steps actually executed. It should cover both the early-return case and the exhaustion case.